When a control's accessible name changes while it is on screen, screen readers on Linux do not speak the new name. This happens on Qt versions older than 6.8. We already push state changes to AT-SPI clients ourselves. Name changes should reach them the same way, carrying the new name as the event's value, so that users who rely on a screen reader hear relabelled controls.

Today announceStateOnAtSpi builds an org.a11y.atspi.Event.Object signal by hand. Its path is /org/a11y/atspi/accessible/ plus the object's uniqueId. Its member is always StateChanged, and its arguments are the state name, int(on), 0, a DBus variant holding 0, and an empty properties map. A name change needs the same signal shape with a different member and different arguments: the member is PropertyChange, the kind is "accessible-name", detail1 is 0, and the variant carries the new name string. The name in the variant is what the reader speaks. I would rather not copy the bus lookup, the validity checks and the path building, so I will move them into a private helper in an anonymous namespace. That helper takes the member, kind, detail1 and a QVariant for the value. The existing state function then becomes a one-line call with an unchanged payload, and the new announceNameOnAtSpi is another.

The null and invalid object checks and the early return when not on the bus stay in the helper, so both entry points keep them. The header needs a declaration for the name function. The caller in the accessibility code should skip the call when QAccessible is inactive or when QLibraryInfo::version() is at least 6.8, because Qt probably emits this event itself from that version on and we should not announce the name twice. A test should check the signal's member, the kind string, detail1, and that the variant holds the name. It should also confirm that StateChanged still goes out with its old arguments.